The full-screen terminal output breaks whenever the terminal window is not exactly 80x25. Resizing the window, or bringing the program back with fg after Ctrl-Z, leaves whatever was on screen scrambled or gone until the program happens to redraw it. A window smaller than 80x25 wraps and mangles every line, and a taller one does not scroll at row 25 the way the DOS screen does. The screen should come back intact after a resize or a resume. A too-small window should get a clear request to enlarge it instead of garbage. Input should wait until the window is large enough, but timed pauses should still run to the end.

Right now TerminalConsole only pushes bytes out. It tracks the cursor in row_ and column_, clamps moveTo to 80x25, and turns each printed character into a cp437 glyph in output_. When the text runs past column 80 it ends the line with a plain "\r\n". Nothing remembers what the screen holds, so after a SIGWINCH or a SIGCONT there is nothing to redraw from. Those signals are not caught at all. A taller window also disagrees with the program at the bottom row. The "\r\n" sent on row 25 moves the terminal's cursor to row 26 instead of scrolling, while the DOS screen scrolls.

The fix starts with a model. I mean to keep a full 80x25 grid inside the console (model_, probably the same grid type the tests already read). Every clearScreen, moveTo, print, lineEnd and eraseFrom goes to the model first, and the terminal bytes then follow the model's cursor. This replaces row_ and column_ entirely. With that in place, repaint can clear the terminal, write each non-empty row at its position, and put the cursor back. toNextRow can then repaint, rather than emit "\r\n", when a scroll on row 25 would happen in a window taller than 25 rows.

For the signals, a handler may only do async-signal-safe work, so it must not touch the console. It sets an atomic flag and writes a byte to a non-blocking self-pipe. The read end of that pipe, wakeFd_, goes to KeyReader so that a blocking wait for a key can be woken. I considered polling the window size on every flush instead, but that would still leave a blocked waitKey asleep across a resize. The wake has to take priority over a pending key, so that the repaint happens before the key acts. It must not cut a multi-byte key in half, so byteAt and line() fill without the wake. SA_RESTART keeps other waits in the program from failing with EINTR.

A window smaller than 80x25 is the hard case. While tooSmall_ holds, output_ gets only a clear and a notice naming the current size and asking for 80x25, and the model keeps taking everything as usual. nextKey loops until the window is large enough. It then discards typed input with tcflush, because keys pressed at a screen nobody could see should not act on the one now shown. PollKey returns nothing while the window is small. Pause deliberately does not wait: it keeps its deadline and simply repaints whenever it is woken, so an unattended run in a small window still finishes. The constructor reads the size and shows the notice at once if needed. If the size cannot be read, or there is no wake pipe, I assume 80x25.

finish has to leave the terminal usable. It answers any last request, stops KeyReader waking, and releases the handlers and pipe before a possible failure report is printed, so no repaint can wipe that report. If the window was still small, it writes the model's rows as plain lines so the final screen is not lost. flush checks the flag cheaply and answers a request during long output passes. On the ScreenConsole side, a canonical-mode input terminal should be read a line at a time in waitKey, probably as part of the same work.

Tests should pin down several things:
- After arbitrary output, the repaint reproduces the model.
- A scroll on row 25 in a taller window repaints rather than emitting a newline.
- The small-window notice text is exact.
- Keys typed while the window is too small are dropped.
- Pause returns at its deadline even in a small window.
- finish dumps the rows when the window is still small.